The editor does not start on some Linux desktops: when the Qt platform plugin is not set, or does not fit the display that is actually running, startup fails before any window appears. It should pick a display platform that works for the session it runs in, and still honour an explicit user choice.

Right now main builds the command line text and then constructs QApplication straight away. Qt picks its platform plugin from QT_QPA_PLATFORM or its own default, and nothing checks that choice against the session. On a machine with only Wayland, or only X11, the default can be wrong, and the program dies before the editor ever runs. QApplication reads the variable when it is built, so the decision has to be made before that point. I am putting the choice in a pure function in the platform layer, which I will call DisplayPlatformFor. It takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values and returns the plugin name to set, or an empty string to leave things alone. Only a non-empty result is written back with qputenv.

Keeping the function free of environment access lets me test it without touching the process. The tests should cover several cases. An explicit user setting must be kept. A session with only WAYLAND_DISPLAY should get the Wayland plugin, and one with only DISPLAY should get xcb. When both are set the result should be stable, and when nothing is set the result should be empty so Qt's default applies. The new header and source also need adding to the build.